Turning stored keys into Python strings is a hot path, because listings create a str for every key. At present every key runs through the general UTF-8 decoder with replacement, even though most keys are plain ASCII. The ask is to make ASCII keys convert faster on CPython. Results must stay exactly the same: identical strings, the same handling of invalid bytes, and single-character keys still coming back as the interpreter's shared objects.

Right now NewKeyText hands every key to PyUnicode_DecodeUTF8 with the "replace" handler. That is correct for malformed input, since the handler substitutes per maximal subpart. The cost is a full decode pass even when the bytes need no decoding. For ASCII, each UTF-8 byte already is the code point. So I can allocate a compact str with PyUnicode_New using a max char of 127 and memcpy the bytes into PyUnicode_DATA. To check for ASCII, I OR the input together eight bytes at a time, loading each word with memcpy so no alignment is assumed. I OR the tail byte by byte, then test the result against a mask of every byte's high bit. Doing this as a separate pre-check keeps the fast path short. It also leaves the decoder untouched for everything else, so non-ASCII and invalid keys keep their current replacement behaviour.

I apply the fast path only when the key is longer than one byte. Empty and one-character keys still go through the decoder, which probably returns the interpreter's shared singletons for those. Creating fresh objects for them would waste memory and change identity. The shortcut relies on the CPython compact-unicode API, so I guard it with PYPY_VERSION. A null result from PyUnicode_New must go through RaiseCreationFailure, as other failures do. Tests should cover several things. ASCII keys of lengths below, at, and above eight should equal what the decoder produces. A non-ASCII byte placed in the word part and in the tail should still produce the decoded result. Single-character keys should keep the shared identity, and invalid UTF-8 should still get replacement characters.